Shared code currently decides whether a failed read means "the file is not there" by comparing raw POSIX error codes, and it cannot ask which names in a folder count as both hidden and system. On POSIX, each platform question should have an answer that portable callers can use.

Today the profile loader in TIniFile marks a read as failed unless the error code is ENOENT or ENOTDIR. That ties portable code to errno values. I want the exception to answer "is this missing?" itself, so each platform has to say which of its codes mean a missing path. In this POSIX file I answer that with a small IsMissingPathError that checks for ENOENT. The loader today also treats ENOTDIR as missing, so I still need to check how EFileError's IsMissing uses this answer and whether ENOTDIR has to count too. Otherwise a path with a file where a folder should be would block saves.

For hidden and system names, POSIX has no separate system attribute. I treat every name listed in ".hidden" as both hidden and system, so HiddenSystemNames just returns ReadHiddenList. This file also needs the declaration from HiddenList_posix.h. Tests should cover a missing profile file, an unreadable profile file and a folder with a ".hidden" file.